The main window's public surface mixes naming styles. Accessors and helpers such as the clock and song-player getters, the text-only and controls-shown queries, the skin name, the display image and the lyric font and colour are capitalised like the old form's event handlers. The calls they lead to on the engine, the song player and the settings bridge follow the same pattern. Tests and other parts read as a jumble of styles. I want these accessors and plain helpers to follow Qt's lower-camel-case convention throughout, with no change in behaviour, while the UI event handlers keep their current names.

Today TMainForm exposes Clock(), Songs(), Engine(), Playlist(), CurrentSkinName(), TextOnlyChecked(), ControlsShown(), DisplayImage(), LyricsFont(), LyricsColor(), InsertLyric() and ShowError(). Its methods call m_engine->Clock(), m_engine->Songs(), SongPlayer's BeginLyricInsertion and FinishLyricInsertion, and the free helpers TextOnlyLyricsRect and TextOnlyCounterTop. These are queries and ordinary operations. Next to them sit the handlers carried over from the form: PlayLabelClick, StopLabelClick, TextOnlyClick, FormResize, DrawRadar, AutoSizeLyrics. Because everything is capitalised, a reader cannot tell a handler from an accessor. The tests, which reach the window through form->Clock() and similar calls, inherit the same mix.

I draw the line at that distinction. Accessors and plain helpers become lower camel case: clock(), songs(), engine(), playlist(), currentSkinName(), textOnlyChecked(), controlsShown(), displayImage(), lyricsFont(), lyricsColor(), insertLyric(), showError(). Handlers and the names wired to UI events stay as they are for now, along with LoadSkin, PlaySong, LastDrawnTick, MIDI(), Timer(), Mask(), BarPanel(), LyricsLabel() and ModePopup(), so the rename stays bounded. One could rename everything in a single sweep, but then handler names and their connect targets would change together with no gain in clarity. Renaming only TMainForm would also be a half measure, because it forwards straight to BeatEngine and SongPlayer, and a half-renamed chain reads worse than either style.

The rename has knock-on effects. In connectClock the local BeatClock* is called clock, and that would shadow the new member function clock(). I rename it beats. The local SongPlayer* called songs becomes player for the same reason. The KeyCommand enumerator InsertLyric becomes insertLyric, so that file and the key table that produces it must change too. SongPlayer's Begin and FinishLyricInsertion become lower case. So do its uses of ReadSongForPlayback and WriteSongFile, so the song file code must follow. The settings bridge overrides currentSkinName, setMainWindowEnabled, showSplashText and reportError, which means the interface it implements needs the same rename, or the override keyword will reject the build. The engine's own clock() and songs() accessors must be renamed where they are declared.

A member named clock() could in principle be confused with the C library's clock. Inside the class, member lookup should find the member first, so this is probably harmless, but I will check that every call compiles cleanly and no call resolves unexpectedly. The lambdas that capture this and call songs().finishLyricInsertion carry the new names and otherwise keep their shape, so the OK path still passes dialog->textValue() and Cancel still passes std::nullopt.

Behaviour must not move. The calls keep their order and arguments. The DrawState fields come from the same sources, and the text-only rectangle and counter top are computed the same way. Any leftover caller of an old name will fail to compile rather than misbehave, so the compiler finds the stragglers for me. I still need to check for string-based uses, such as anything that looks methods up by name through the meta-object system, since those would not be caught.

For tests, the existing main-window tests move to the new names: the destructor's clock().StopLabelClick(), the tempo check, the key-table test's Playing, soundOn and Paused checks, the textOnlyChecked and controlsShown assertions, and the sync-client mode switch. They should pass unchanged otherwise, which is the real proof of a pure rename. I would also want coverage showing that Enter in song mode still reaches insertLyric through the renamed enumerator and that beginLyricInsertion pauses.